A TCP server session can only listen on IPv4. Picking a local address of "::" to listen on every address, IPv6 included, is rejected or simply does not work, so IPv6 clients, even on ::1, cannot reach the redirector. The local-address list should also offer "0.0.0.0" and "::" as explicit every-interface choices. With "::", IPv4 clients should still connect and still show up by their plain dotted address, not a mapped form. UDP on "::" cannot work for now, so it should fail clearly with "address family not supported" rather than misbehave.

Right now the socket control is IPv4 through and through. openSocket always creates an AF_INET socket. bind fills a sockaddr_in with INADDR_ANY and, if a local address is given, runs it through addressOf. Anything that isn't a usable IPv4 address fails with 10049, so "::" never gets past that point. takeAddresses reads getsockname and getpeername into a sockaddr_in and formats the peer with dotted. That would mis-read an AF_INET6 endpoint even if we got as far as opening one.

I want a single "::" listener to take both families. So openSocket takes a family, defaulting to AF_INET so other callers like the connect path stay as they are. For AF_INET6 it turns IPV6_V6ONLY off before binding. That is the dual-stack approach. The other option is two sockets, one per family, on the same port. That would double the readiness watching and complicate port 0, where the second socket would have to follow the first one's chosen port. One socket keeps localPort meaningful.

In bind I try inet_pton for AF_INET6 on the local address first. If it parses, I bind a sockaddr_in6 carrying the same port. If not, the existing IPv4 path with addressOf and error 10049 still applies. UDP is a problem here: its peers are kept as IPv4 addresses, and resolveRemote deals in sockaddr_in. So for a datagram socket I refuse an IPv6 local address with WSAEAFNOSUPPORT (10047). That is better than binding and then failing obscurely on sendto. The test wants the status text to include "Address family not supported", so I need to check that fail(10047) maps to that message text somewhere in the winsock error table.

takeAddresses has to read into sockaddr_storage. I'll add a helper that returns the address text and sets the port for both families. An IPv4 client of a dual-stack listener arrives as "::ffff:127.0.0.1". I want that to read as "127.0.0.1", so client lists, AllowedClients checks and logs keep working with the plain dotted form. IN6_IS_ADDR_V4MAPPED detects it, and the last four bytes of the address get copied into an in_addr, which needs cstring for memcpy. Real IPv6 peers are formatted with INET6_ADDRSTRLEN. The local port is read through the same helper, and the text it returns is thrown away.

Outside this file, a few things have to change with it. The header's openSocket declaration gets the defaulted family. The session's address validation has to accept "::" next to dotted IPv4. The session window has to add "0.0.0.0" and "::" to the LocalIP list. Any code that compares remoteHostIP against IPv4 text probably copes now that mapped addresses are unwrapped. Native IPv6 peers may still need a look, though.

Tests should cover both "0.0.0.0" and "::" on port 0. In each case an IPv4 loopback client should connect, be named "127.0.0.1", and receive serial data. Under "::", a ::1 client should connect and be named "::1", and data should pass from it to serial. If the machine has no IPv6 loopback, that part is skipped. Under "0.0.0.0", the ::1 client must fail to connect. A separate test should show that UDP on "::" doesn't activate and reports "Address family not supported".